When the plan model resets, reorders its rows or changes their data, the view still shapes pages that were chosen before the change. Those pages may now hold different rows, or none at all. After any model change, only the pages picked at the frame that follows should be shaped.

In set_plan_model, the view reacts to modelReset, layoutChanged and dataChanged from the model by incrementing changes_, and to modelReset and dataChanged also by refreshing divisions_. That counter marks the shaped pages as stale. It does nothing to pages_to_shape_, the pending set of pages picked before the change. Those picks were made against the old rows, so after a reset or a layout change they can point at rows that moved or no longer exist. Shaping them wastes work at best. At worst it reaches rows that are gone, depending on how the shaping code indexes them, which I still need to check.

I plan one lambda that both increments changes_ and clears pages_to_shape_, and connect all three signals to it. This keeps the signals from drifting apart the way three separate inline lambdas could. The divisions_ refresh connections stay as they are.

I still need to look at where pages_to_shape_ is filled and drained. The pages should be chosen again at the next frame and not cached somewhere else. A test should queue pages, emit modelReset (and a shrinking layoutChanged), and check that only pages valid for the new rows get shaped.